The tuner window's value label shows the slider's rounded value, not what the entry box holds. A depth typed as 0.914 appears as 0.91 in the tuner, and a 1-hour loading of 3.794076 appears at hundredths. The two displays disagree on the same parameter, which confuses users. While the slider still stands for the typed entry, the tuner should show the entry's own number, both when the tuner opens and when the box changes later.

At present, SetUp and FollowEntry both fill lblVal with ValueText(range, position), which formats the slider's integer position. SetUp gets that position from SliderStart on the entry text. FollowEntry gets it from the parsed entry, and only when the result lies within min and max. So whenever the entry is finer than the slider's step, the label loses the extra digits. I want a small local helper that takes the range, the entry text and the slider position. If SliderPositionOf(range, entry) equals the position, the slider really stands for that entry, so the label shows FormatGeneral(ParseLeadingNumber(entry)). Otherwise it falls back to ValueText.

Keeping the fallback matters. When the slider start differs from the entry's position, the slider's value is what the label should show. That could happen when the entry is out of range or unparsable, and SliderStart probably clamps or defaults it. Dragging the slider presumably still updates the label through another path, and that path stays as is. A test should pin these cases: 3.794076 is shown while the slider sits at 379, and 2.25 is shown after typing. A depth of 0.914 should show 0.914 with the slider at 91. Typing 1.237 into the box with the tuner open should give slider 124 and label 1.237.